The SMTP client tests build their sample message through a small factory function that only returns a fixed value. This is inconsistent with the neighbouring fixed fixture, the `Short` timings, which is a plain constant, and it adds a needless indirection at every use site. I would like the sample mail defined in the same style as the other constant test data, so the fixtures read uniformly. Test behaviour must stay exactly as it is.

Today `sampleMail()` builds and returns the same `SmtpMail` every time: sender "von@example.com", recipient "an@example.org", subject "Test", an HTML body and 7 as the last field. It is used in three places: as the default argument of `send`, in the test that calls `client.setMail` directly, and in the header-injection test, which copies it and then overwrites one field. Nothing calls it in a way that needs a fresh object beyond a copy. So I can replace it with a namespace-scope constant, `SampleMail`, in the same style as `Short`. `send` takes the mail by const reference, so binding the default argument to a const object works. `setMail` probably copies from a const reference too, but I still need to check its signature. The injection test does `SmtpMail mail = SampleMail;`, which copy-constructs a mutable local, so changing one field there cannot leak into the shared constant.

One edge case is static initialisation order. The constant lives in an anonymous namespace in the same file and is only read at test run time, not by other static initialisers, so this should not be a problem. No new test is needed. The existing tests must still pass with the same fields. In particular, each injection case must still start from a pristine copy, so that the bad value in one field does not carry over between iterations.